The closing tests each carry their own private helper for opening the board's serial port. They also keep an unused `using` declaration for `IsolatedHome`. Other test files probably repeat the same open-the-port step. Opening the port should instead be something the shared test world does for any test. That way, every test that needs an open port uses one path and the local copy goes away.

Right now TestClosing declares a private openPort() that just runs QVERIFY on testkit::openBoardPort(w, *board). Three tests call it: goodbyeReachesTheBoardBeforeThePortCloses, closingStopsRunsAndLaterWritesGoNowhere and closingClosesTheOutsideWindows. The world object already builds the window, through world->makeWindow(boardMode), and it already owns the board. So it is the natural owner of "open this window's port on this board". A per-fixture helper that reaches for w and board separately duplicates knowledge the world has. I'd rather give the world an openPort() that returns a bool, and have each test wrap it in QVERIFY at the call site. The other route, keeping the private helper, isn't worth it. A QVERIFY inside a helper only returns from that helper, so the calling test carries on after a failure. Checking at the call site stops the test right there. The `using testkit::IsolatedHome` line is dead in this file, so it can go.

The world's openPort() has to act on the window it most recently made. That matters for the data-driven goodbye test, where w is replaced by a fresh makeWindow(boardMode) before the port is opened. I still need to check that the world keeps track of that window and not only the one from init(). The new world method lives in the shared test kit, which has to change alongside this. The existing tests must keep passing unchanged in behaviour. The goodbye must still reach the board before the port closes, in each board mode.